In the parallel batch decomposition paths, every worker builds its own engine. Each engine only lists the lightest weights' combinations after answering enough queries, so a long batch pays that listing once per thread or never. A batch large enough to benefit should list them once and share that listing across all its threads.

Today `decompose_parallel` gets its engines from `engine_from_params`, and `decompose_parallel_blocks` builds a fresh `MassDecomposer` for each worker. Each engine keeps its own `queries_` counter and owns its `light_table_` through a `unique_ptr`. So the light table is built again inside every engine that crosses `LIGHT_TABLE_AFTER_QUERIES`. A thread whose share of the batch falls below that threshold never gets one, even when the batch as a whole would repay it.

My plan is to build one prototype engine per batch. If the total batch size reaches the threshold, the prototype lists the table once. Listing needs only the initialised, discretised and gcd-divided weights, not the residue tables. Workers then get siblings: fresh engines with the same bounds that copy the table pointer and `queries_`. For that to work, the member becomes `shared_ptr<const LightTable>`, which is fine because the table is never changed after it is built.

There are two edge cases. If the prototype already counts past the threshold, no second listing happens. If bounds leave nothing coverable, the pointer stays null. I will also fill the table's storage in place, keeping a running mass instead of summing every combination from scratch, since it is now built on the caller's thread. A test should check that batch results match serial `decompose` on both sides of the threshold.